When a database file is rebuilt and swapped into place, the old file's write-ahead log and shared-memory files can stay behind next to it. SQLite may then replay that stale log onto the freshly built file and corrupt it. The swap must leave no leftover companion files from the previous file.

buildFile writes the new database to a partial path. It runs ANALYZE and a TRUNCATE checkpoint, then removes the target path and the partial file's -wal and -shm, and renames partial onto path. The old target's own -wal and -shm are never deleted. If they survive, for example because a previous process died or a connection left them, the next open of path finds a log belonging to a different database and replays it into the new file. I want that avoided.

The fix is to delete path's -wal and -shm along with path itself before the rename. I'll put all five removals in a single loop over the names instead of adding more repeated remove calls, and add a short comment on why the old log must go. Missing files are harmless because QFile::remove just returns false. A test should place a bogus path-wal beside an existing file, rebuild, and check that no path-wal remains and that the new file opens intact.